How much one client's messages may cost other clients, and the server, is either fixed or unbounded. Unsent output per game client has a single hard-coded cap, and relays go out with no per-sender rate and no backlog check. Operators should be able to set these byte limits, up to 4 GiB, and a per-client time budget per tick in the server config, with sensible defaults.

Today the server config reads only small counts through countMember, which accepts values from 1 to 1e6. That is too small for byte sizes such as 16 MiB or 256 MiB. So I am adding a separate reader that accepts whole byte counts from 1 up to UINT32_MAX, the most a connection counts. Anything outside that range, including 0, falls back to the default, as the count reader already does. The new fields are maxRelayBacklogBytes and maxRelayBytesPerSecond, each 1 MiB, maxUnsentBytes at 16 MiB (this replaces the MaxGameOutput constant) and maxTotalUnsentBytes at 256 MiB. maxClientMillisPerTick is a small count, so it keeps using countMember.

The test should pin down the defaults. It should check that an in-range value like 2000000 is taken and that 0 falls back. It should check both bounds: 4294967295 is accepted and 4294967296 falls back. A key in different case, MAXCLIENTMILLISPERTICK, is still read; this relies on cJSON_GetObjectItem matching without regard to case, which I should confirm. The existing burst integration test relays 30 MB, which exceeds the new defaults. It therefore needs a fixture that raises the backlog, rate and unsent limits so it still exercises a reading client.